A remote whose link to the master reorders packets (a jittery relay, Wi-Fi) can lose a whole song. The master sends a song's open and then its start. When the start arrives first, the remote begins playing, and the late open then closes that media, so the remote stays silent for the rest of the song. In the same way, the previous song's last position report can arrive after the next song has begun. The remote then joins the finished song and closes the new one. Remotes should keep playing the right song when these packets arrive out of order.

At present, `OpenSyncedMedia` treats every open as a new song. If the backend already has media output, it logs "Start media ... received while playing media ..." and goes on to replace what is playing. `StartSyncedMedia` just calls `StartMedia`, and `SyncSyncedMedia` passes every position straight to `UpdateMasterMediaPosition`. None of these keeps any memory of what was last announced, so a start followed by the open for the same file tears down the song that just started. A stale sync for the previous file makes the backend follow that file, which probably means closing the current media and reopening the old one near its end.

My plan is to remember, on the receive path, which file a start last began and when, using a steady-clock millisecond helper. An open for the same file within a short window, `OVERTAKEN_OPEN_MS` at 1000 ms, is treated as the late open. If `MatchesRunningMediaFilename` confirms that the file is the one running, the open is ignored. I clear the remembered start on every open, so a second open of the same file later still replaces it. I also record the last file named by an open or a start. A sync for a different file within `STRAGGLER_MS` (2000 ms) of that announcement is dropped as a straggler, and once the window passes, a sync for another file is followed as before.

I considered sequence numbers or reordering on the master's side. That would mean a protocol change, and the time window fixes this on the receive side alone. The windows are set to cover a reordering delay without hiding a real change of song. An open for a different file still closes the current media and opens the new one. The new fields go in the class header as plain members, which is fine because they are only touched on the receive path.

The tests need to pin several behaviours. A start then an open for c.mp3 should produce only "startMedia c.mp3". A following open of d.mp3 should still close that media and open d.mp3. The same start and open pair, delivered wrong way round in one batch, should behave the same. After a start of e.mp3, a sync for d.mp3 should be ignored, while a sync for e.mp3 should reach the backend as "mediaPos e.mp3 0.5".